A state or preset restore leaves every name its document contains behind in JUCE's process-wide pool of names. A project of many instances, or a long walk through presets, keeps piling them up, so memory grows and later reads may get slower. Reads should let go of the names they made. That has to stay correct when several plug-in instances in one host process restore at the same time. It also has to stay correct while other code in the process holds names of its own and keeps making new ones. None of those names may be dropped or replaced.

This test file runs the delay processor under the threads a host brings. There is an audio thread processing blocks under the callback lock, a thread automating parameters and moving the tempo, a thread saving and restoring state, and the message thread running the tempo and meter timers. It is built with the thread sanitizer. Nothing in it has several instances restoring at once. That is the case that matters once a read starts emptying names out of JUCE's shared pool. The pool belongs to the whole process, not to one instance.

The risk has two sides. Two readers may clear out names at the same moment. Worse, a reader may drop a name that some other code still holds, and that code could be outside the plug-in entirely. A test that only restores on one thread would not catch either. So I want to run two instances, each restoring two documents full of names of their own. Meanwhile a third thread holds 100 identifiers and, over 10 rounds, builds each one again and compares it with the held one. It also makes and drops "passing" names so the pool is being written to during the restores. juce::Identifier compares by its pooled entry, so if a held name were wrongly let go, a fresh one would come back different, and the heldIntact flag would record it. The thread sanitizer covers the other side: unguarded access to the pool. The counts are small on purpose, because sanitizer runs are slow.

The documents come from the shared input shapes, using the "random names" run, and are wrapped as host state blobs. That way this test exercises exactly what the bounds tests and the bench feed in. Each document gets its own index, so the instances do not share names. After the threads finish, each processor should be left with the preset name "Shape" and dmix at 0.5. That is probably what those documents carry, and I still need to confirm it against the shape helper. The check proves the restores actually loaded rather than being refused.

There is one trap. A restore waits for the message thread's lock, and this test's main thread is the message thread. Joining straight away would deadlock. So the main thread pumps messages through waitFor with a generous 120-second deadline. It then keeps pumping until the running counter reaches zero, even past that deadline. A slow run then shows up as a failed expectation instead of a hang, and the threads are joined only once all of them are done.

The file needs the input shapes header, and its opening comment should mention the new case. The read path itself, which releases the names after each read, lives elsewhere and still needs a look for how it guards the pool and when it runs.